A /port=0 argument on the command line is now honoured and asks the system for a random port. It should override nothing, the same as any other non-numeric or out-of-range value; only in-process tests should get a system-chosen port, by setting Port to 0. Also, when the port cannot be bound or listened on, start-up's failure line should show the plain system reason, such as "Address already in use", without the network library's extra noise.

Right now Prepare sets portOverride_ to 0 when AsksForAnyPort sees "/port=0", so anyone can start the real server on a random port from the command line. Start then binds port 0 before OnBeforeInit. I want the command line to go only through PortOverride, which already turns 0 into no override. Port 0 then comes only from a Port setting of 0, which in-process tests set. That lets me delete AsksForAnyPort and its test. The PortOverride cases should cover "/PORT=0", "/port=00" and "/port=0x" mapping to nullopt. The header comments on GetTcpPort and Start need rewording to say where 0 can come from.

For failures, Bind and Listen throw boost::system::system_error, whose text includes the library's source location. I'll wrap each step in a small helper that rethrows std::runtime_error carrying only e.code().message(). Start's comment should say the thrown text is the system's reason.